Adding a row to a page currently requires the whole gathering controller, even though row creation only needs a small slice of its state, such as whether advanced-only rows should appear. Because of this, the page model and every filler depend on the controller. That makes fillers awkward to reuse and test on their own. I want row creation to depend only on the narrow information it actually uses. Tests that still build pages through a controller should keep working with little boilerplate. Rows, their metadata and the reports built from them must come out exactly as before.

Today every `AddItem` and `AddItemEx` call takes the `gather::TGetFunctionsClass` controller as its first argument. The page-model test shows why. `AdvancedOnlyRowsFollowTheMode` flips `controller.SetAdvancedMode` and expects advanced-only rows to appear or vanish accordingly. So the row functions read at least the advanced mode from the controller. In the report-test support code, `FillPagesFromSnapshot` fills "generalinfo", "wininfo", "networkinfo", "sysdevinfo" and "devicesinfo" this way. It passes `controller` on every call, along with the `secret` metadata on the sensitive rows. The OS filler's `AddAssignments` likewise takes the controller just to forward it, which is why it includes `gather/controller.h`.

The plan is to move the row functions, and the fillers that call them, onto the narrow fill context. `AddAssignments` then takes a `FillContext` and includes `collectors/system_info.h` instead of the controller header. I could keep an overload that still accepts the controller, but that would leave the pages layer depending on gather. I could also build the context by hand at every test call site, but that is noisy and spreads knowledge of the context's fields across many test files. Instead, tests get one shared support helper that derives the row context from a controller. Each existing call site then changes only in its first argument, which keeps the conversion mechanical and easy to review.

One edge case matters: the helper has to reflect the controller's state at the moment of the call. In the advanced-mode test it is evaluated fresh for each `AddItem`, after each `SetAdvancedMode`. A per-call conversion therefore keeps that test's meaning, as long as nothing caches a context up front. The helper must also carry whatever else the row functions consult, because some rows rely on it. Examples are the hostile-value rows in the report content tests, the "Device Manager Row" that must never be reported, and the rows marked sensitive through `RowMeta`. This still needs a look against the context's definition.

Beyond this file, every filler that calls the row functions has to switch to the context. So do the test files for the report dialog, main window, clipboard, report content and page model, each including the new support header. The existing tests should pin the behaviour. Advanced-only rows follow the mode. Trimming, collapsing and the " 0" value stay the same. Provenance and sensitivity still travel with the row. Rendered reports are unchanged.